When saving an Excel export, the save dialog offers both "Excel (*.xls)" and "Excel 2007 (*.xlsx)". The caller cannot learn which filter the user picked, so a bare file name cannot be given the extension the user chose. The dialog wrapper should report the chosen filter.

FileDialog::getSaveFileName builds the start path from startFolder and suggested. It converts the bar-style filter with QtFilter and hands everything to QFileDialog::getSaveFileName, but it returns only the file name. Qt can fill in the selected filter through an optional QString pointer, and the wrapper simply never passes one. So the Excel export probably has to guess the format from the name alone. A name typed without an extension, like "plain", then always falls back to one default.

I'll add a trailing QString* selectedFilter that defaults to nullptr. Existing callers compile unchanged, and the wrapper passes the pointer straight through. The header comment should say the value comes back in Qt's form, such as "Excel 2007 (*.xlsx)", not in the bar form. RunDialog's recorded fields stay as they are. I still need to check whether the test double fills the filter; if it doesn't, callers must handle an empty value. Tests should show that a bare name gets ".xls", that an explicit ".xlsx" is kept, and that the extension is never doubled.